The splitting and joining progress windows each carry their own copy of the same behaviour. That covers starting the job when the window is first activated, refusing to close while a job runs, swallowing Enter and Esc, and letting events run at most every 20 ms. The folder picker repeats the key handling, and the Liberation Sans font setup is scattered across files. I want one shared implementation, so a fix lands everywhere at once and the windows cannot drift apart.

Today frmSplitting overrides event() so that on the first WindowActivate while visible it sets started_ and calls Form_Activate. It overrides closeEvent to ignore closes while busy_ is set, and keyPressEvent to swallow Escape, Return and Enter. It also keeps lastEvents_ plus a 20 ms EventInterval so painting doesn't dominate after every 1 KiB block. FrmJoining does nearly the same, with started_, running_ and its own letEventsRun on a 20 ms timer. One real difference is that FrmJoining queues runJob through invokeMethod rather than calling it inside the activation handler. frmSaver repeats the key swallowing. I'm folding this into a ProgressWindow base that offers a virtual runJob(), setBusy(), runEvents() and runEventsWhenDue(), with the key handling in a NoEnterEscDialog that frmSaver also uses. A free helper won't do, because the behaviour lives in event overrides.

For frmSplitting, Form_Activate becomes the runJob override, and loadInitialState calls setBusy(false) in place of clearing started_ and busy_. I still need to check that the base re-arms its started flag each time the window is shown, since this window lives on hidden between splits. I also need to check whether runJob now runs queued or directly, because the two windows differ there. The fonts go through a shared Fonts::sans, with standard() for the picker. Tests should pin down that the job starts once per showing, that a close is ignored while busy, that Enter and Esc do nothing, and that the split window shows a second time correctly.